The CD grabber test fixture sets TUNECREST_IMAGE_DRIVES with qputenv and never restores it. The value leaks into every later test in the same process, so results can depend on test order. Each test should leave that environment variable exactly as it found it.

Right now grabberFor is a static helper. It writes the joined image paths into TUNECREST_IMAGE_DRIVES with qputenv and builds a TAudioCDGrabber2 that reads the variable during Initialize. Nothing ever puts the old value back. After a test in this fixture runs, other tests in the binary probably see a drive list pointing at temp image files that may already be gone. A settings test that touches XDG_CONFIG_HOME is moving to a shared EnvGuard helper in support/, so I want this fixture to use the same guard instead of keeping a hand-written save and restore.

I plan to give the fixture an EnvGuard member bound to TUNECREST_IMAGE_DRIVES. Its constructor and destructor bracket each test, and grabberFor calls set on it. Because grabberFor now touches a member, it can no longer be static. Any static callers would need a look, but it is probably only ever called from test bodies.

A test calling grabberFor twice just overwrites the value, and the original is restored once at teardown. The restore has to handle the case where the variable was unset beforehand, so that it goes back to unset instead of becoming an empty string.